When a folder copy fails midway, the partial copy should be removed completely. Today a read-only folder that was already copied before the failure (archived recordings often are) cannot have its contents deleted, so leftover files and folders stay at the target. A failed copy should leave nothing behind, including for read-only source folders.

Right now copyFolder treats the target as its own once it is created. If copyFolderContent fails, it calls target.deleteRecursively(false). The trouble is that copied folders keep their source modes. A folder copied from a 0555 source has no write bit, so deleting its entries fails for an ordinary user, and the partial tree remains. The test comment says modes are given only to a copy that is complete. That is probably the intent, though I still need to check that copyFolderContent applies modes before the failure point.

Before deleting, I'll walk the failed target and give the owner rwx on every directory, using lstat so symlinks are never followed and a link into another tree is never chmodded. Files need no change, because removing a file depends only on its parent folder. Setting modes only after a copy is complete would be a bigger refactor. This cleanup is small and only runs on failure. The test should make a read-only subfolder plus an unreadable file that forces a failure, copy to another volume, and drop DAC capabilities so running as root does not hide the problem. It then expects the target to be gone.